Importing a large delimited file into the W-2 company file holds the whole parsed table in memory next to every record made from it, and keeps it there while the records are saved. Big files therefore need about twice the memory they should. The table's rows should be let go of as they are loaded. The list of rows left out must read the same before and after, the preview's first rows must stay, and the session must still be usable afterwards. A cancelled load should leave the table as it was read, with its columns still assigned, or say plainly that the file changed on disk.

Today `ImportSession::Read` parses the file into `table_` and the session keeps it whole. `Import` walks each data row, builds records for the rows that are not bad, and saves them. The full table and the full set of records exist side by side until the end. There is nothing to bring back after a cancel because nothing was ever let go of.

The cause of the memory cost is simple: nothing gives up a row once its values are taken. My plan is to have the loop in `Import` take a row's values with `RowValuesInto` and then release that row's cells. Rows being left out keep their cells, because `ForEachLeftOut` and `LeftOutLine` quote their values. The first rows also stay for the preview. Any later use of the session then needs the released rows back. I could copy the table before loading, but that brings back the doubling I am trying to remove. I could also stream the records straight from the file and skip the table, but the dialog needs the table for assigning columns, the marks and the preview. So I will re-read the file on demand. `Read` will note the path, delimiter, qualifier, file size and last write time. A restore step will check those still match, parse again, and accept the result only if it has the same row count, column count, refused count and number of row problems as the table it replaces.

The restore has to run wherever a released table could be touched again. That means before `Assign` goes on to read a column's values, at the start of `Import`, and in the cancel path, so the dialog can take another try. If the file changed, `Assign` refuses with the file-changed report. `Import` refuses the same way, and a cancel reports it and turns off `CanImport` until the user reads the file again.

The edge cases are the odd rows. An unclosed quote means one row gives two left-out lines: the quote itself, and the last name the quote swallowed. A thousands separator splits one value into extra fields. A parenthesised amount is marked as a negative. None of these rows may lose its cells, or the listing after import will differ from the one before. The cancel can also fall in the middle of a later block, with earlier blocks already released. Worst of all, the file can be rewritten during the load itself, after `Read` took its size and time.

The tests need a file big enough to span several blocks: three blocks of `ImportTable::kBlockRows` plus 100 rows. Each row gets its own number, and rows 3000, 4500 and 5000 carry the three faults. After import I will check that the table reports it released rows, and that the left-out listing equals the one taken beforehand. I will also check that `Cell(1,1)` is still "First1", that `MarkOf(5000,3)` is still Bad, and that the last stored employee and W-2 carry the last row's values. A later `Assign` should bring the table back whole, including the cell in the final row.

For cancelling, I will use a scripted progress whose `Cancelled` turns true once rows of the third block load. After the cancel, the table should match a fresh `ReadDelimitedText` of the same text cell by cell, and the assignment should survive. A hook will rewrite the file with one extra row at the moment of cancelling; then the refusal must be the file-changed message, `CanImport` must be false, and nothing may be stored. After re-reading and reassigning, the import should store `rows - 2` employees: the new row counts and the three bad rows are left out. That hook needs `std::function`, so `<functional>` gets included.